The Today screen keeps the symptom quiz cover and the pushed clinic screen as its own properties. QML has to write back to those properties to clear them on dismiss, so the state can drift away from what the home shell actually shows. Today should only ask the home shell to present a clinic screen or the quiz. Unknown clinic raw values should still do nothing.

Right now TodayController carries showSymptomQuiz and activeClinicDestination as writable Q_PROPERTYs. openSymptomQuiz sets the flag to true. openClinicDestination checks that the raw value parses, and then either stores the raw string (signed in) or raises the sign-in sheet on the clinic services. That makes the controller own navigation state it doesn't really control. Nothing in it ever resets either value, so clearing them is left to whoever writes the properties back, probably the shell's QML. I'm replacing the state with one-shot signals: clinicScreenRequested(int), which carries the CustomerClinicScreen value, and symptomQuizRequested(). The setters, members and property declarations all go. openClinicDestination keeps the parsed optional, calls screenOf on it and emits that value, so QML gets an enum instead of a string it would have to parse again.

Unknown raw values return early before the sign-in check, same as before. A signed-out user still gets the sign-in sheet and no signal. Whatever QML binds to the old properties probably needs to move to the signals, and I still need to check that. The tests should pin four things: no emission while signed out, exactly one emission for "chat" carrying CustomerClinicScreen::Chat, nothing for a non-raw value like "exam_calendar", and one quiz signal per openSymptomQuiz.